The comments and layout of the row-wrapping code are confusing to read. The long comment that explains how rows are laid out to match a browser's wrapping sits above the small helper that finds where trailing spaces begin, not above the function it describes. That helper's own comment follows it directly, so the two read as one. The interpolation chain in the row-ending search is crammed onto single lines. The comment about a space and the combining mark it carries is awkwardly worded. I want this read more easily, with no change in behaviour.

The file holds a family of row-layout helpers: beforeSpaces, endRowAt and layRows. Right now the paragraph beginning "Lays the rows of layout out at width where a browser wraps them" sits directly above the two-line comment for beforeSpaces, and then beforeSpaces follows. Its subject, "the rows of layout", the parameters width, breaks and chars, and its mention of endRowAt all belong to layRows. Someone scanning the file would take the whole block as the description of beforeSpaces, which is wrong and hides what layRows is for. So I'll move that paragraph to sit immediately above layRows, after endRowAt. beforeSpaces then keeps only its own short comment.

While moving it I'll tighten one phrase. "Breaks (textbreak::lineBreaks of the block's text as the page has it, chars)" makes the reader untangle which noun chars refers to. "textbreak::lineBreaks of chars, the block's text as the page has it" names the parameter first and explains it after. The rest of the paragraph stays as it is, including the note that Qt only ends rows at its own opportunities and that endRowAt re-lays the row.

In endRowAt the search loop picks the next column count by one of three rules. It extrapolates when there is no upper bound yet (after < 0). It interpolates linearly for the first two tries. After that it bisects. Each rule currently shares a line with its condition, and the first two lines are long enough that the branches are hard to tell apart. I'll put each condition and its assignment on separate lines. I must keep every expression exactly as it is: the ceil with std::max(1, beforeAt - start), the lround interpolation, the halving, and the following clamp. The point is readability, not a change to how the search converges.

The comment in laid() about marks is the third piece. "Qt ends a row inside one of its clusters of glyphs never, but between two items always may" is hard to parse. It also leaves implicit why the issue arises: to Qt, a space and the combining mark on it form one cluster. I'll reword it to say that Qt never ends a row inside a cluster, which a space and its mark are, but may between two items. A format range ends an item, so the mark gets a range of its own in the same format. I'll also spell out that drawing is unchanged and that the page's text and offsets stay put. The code below it, building chars from page.text and calling textbreak::lineBreaks, is untouched.

Since none of this changes behaviour, no new test is called for. The check is that the project still builds and that the existing wrapping tests, probably covering Greek text with marks after spaces and long unbreakable words, pass exactly as before. If a formatter runs over this code, it should accept the split if/else.